Sizing today works only for one notch under one load case: the grid search for the smallest radius or diameter is locked inside the sizing code and bound to a single input record. For a whole shaft, where one notch sees several load cases, there is no way to find the smallest size that meets S_min for all cases at once, or to know which case governs. The shaft-level sizing needs to search the same grid, with the same rules for exact grid values, bounds and "closest when not reached", while the existing single-case results stay exactly as they are.

Right now the file-local template `Suche` does everything at once. It walks the grid from `Gitter`, builds an `Eingabewerte` for each value through the caller's lambda, runs `Calculate` and `NachweisErfuellt`, and keeps the whole record of the first value that meets `smin`. If none meets, it keeps the record with the largest smaller factor, where `Kleinere` counts a NaN factor as minus infinity. `KleinsterRadius` and `KleinsterDurchmesser` call it and fill in `von` and `bis` afterwards. Because the loop itself builds the record and makes the pass/fail call, a caller can only size one record. A shaft with several load cases on one notch needs "meets" to mean "every case meets" and "closest" to mean "the worst case is best".

So I am splitting the walk from the judgement. `SucheAufGitter` takes `von`, `bis`, the step and a `pruefe` callback. The callback returns only whether the value meets and its smallest factor, and the search returns only the chosen value and whether it was reached. I considered keeping a template, but it would have to live in the header, and the shaft caller is in another translation unit. A `std::function` costs nothing that matters next to a `Calculate` per grid value. `KleinereSicherheit` moves out to the header so that every caller ranks factors the same way. That means the header now needs `nachweis.h`, and this file no longer includes it directly. The header also gains `massgebend` on `Auslegung`, which stays 0 for the single-case functions here.

Since the search no longer carries the record, I rebuild it afterwards. `AmWert` reruns the record builder and `Calculate` once at the chosen value. If the value is NaN, it leaves the factors NaN and `e` as given. I set `a.e = e` before calling it, so the empty-range case matches the old `if (std::isnan(a.wert)) a.e = e`. The price is one extra calculation per sizing, which is negligible.

The selection rules have to stay the same. The old code started `beste` at 0 with an `irgendeiner` flag and replaced the best only on a strictly greater value. The new loop starts at minus infinity and takes the first value whenever `s.wert` is still NaN. It also replaces only on a strict `>`, so the first of equal ones still wins, and a first value with a NaN factor is still kept. A met value returns at once. Grid values are still `i / teiler` with `teiler = 1 / schritt`, so 0.07 reads as 0.07. I drop the `lo < -kMax` guard and keep only the upper limit, which is what the header documents. I still need to check that `Gitter` clamps the lower index, so that a wild `von` cannot make the loop long.

Other code has to follow. The report and the CSV/JSON writers are probably being taught to show solved values, and they read `erreicht`, `wert`, `e` and the two factors exactly as before. Those fields must keep their meaning when the target is not reached: `wert` is the closest grid value, and the factors are those at that value. The shaft-level caller that fills `massgebend` still needs to be written against this interface.

Tests should pin down several things. The first meeting value is returned and the search stops there. With nothing meeting, the value with the largest smallest factor is returned, and the first wins among ties. A NaN factor ranks lowest. An empty range yields NaN, `erreicht` false, NaN factors and the input record unchanged. A bound that lies on the grid, such as t = 1.25, is included. `KleinsterRadius` and `KleinsterDurchmesser` give the same values, factors and records as before for existing cases, with `massgebend` 0.